The shell's list of the resources it depends on is incomplete. It names the cursors, the text field's frame and edit part, and the strings, but not the parts behind checkboxes, free buttons, on-off switches, percentage dials or popup menus. Those ids exist only as bare numbers scattered through the control classes; the checkbox, for example, hardcodes 4101 and 4105. So nothing declares these resources, and a resource file missing one of them goes unnoticed. Every shell control's parts should be named in one place and declared with the right resource type.

Today the shell's resource header defines named ids for the cursors, the field frame image and the field edit part (kWgtFieldEdit, 4131), and kShellResources pairs each with a type such as CImWidget::kType, CImageBase::kType or CTxEdWidget::kType. The controls do not use these names. CKS2TextEdit repeats 4131 and 4132 as literals, and CKS2Checkbox defines its mark and label as 4101 and 4105. Switches, dials, free buttons and popup menus declare nothing at all. A resource that a control loads but the manifest omits is probably never checked against the resource file, so a missing or mistyped part only shows up when the control fails at runtime.

I want every part id in this header as a named constant, with a manifest entry of the right type, and the control classes referring to those names. Keeping the numbers inside each control class would mean the manifest had to include control headers. That reverses the dependency, because the controls already sit above the shell resources. One header that the controls include keeps a single source for each number.

The types need care, because the manifest is only useful if each entry states what the resource really is. The checkbox layout is a CCoWidget, its mark a CImWidget (an image list where entry 0 is clear and entry 1 is ticked), and its label a CTxWidget. The switch and the dial roots, and the menu layer, are plain widgets, so they take kWidgetTypePlain. The switch's state texts come from a CTextList. The button faces and the menu frame image are CImageBase resources, while the menu frame widget itself is a CImWidget. The dial's value box, each menu item and the separator are CCoWidgets. This adds three includes: CTextList, CTxWidget and CCoWidget. I still need to confirm each of these types against the resource file, especially the ones I am inferring from how the controls use the parts.

The values must not move. The checkbox's mark and label have to stay 4101 and 4105 when CKS2Checkbox switches to kWgtCheckMark and kWgtCheckLabel. CKS2TextEdit's frame image has to stay 4132 once it refers to kImgFieldFrame, and I need to check that constant's value before pointing the edit class at it. The new ids must also not collide with ones already defined here. The menu ids fall in the 6000 range and the control parts in the 4100s, and the cursor range runs from kWgtCursorFirst to kWgtCursorLast, 30 to 40.

A few other places change with this. The two control headers include the shell resources and use the names. The panel resource list gains the numeric entry prompt's root, OK and cancel buttons and dial widget, since that prompt is built from the dial parts I am declaring here. The other control classes, the switch, dial, free button and menu code, should also move to these names, and each needs a look for literals I have not caught yet.

A test should check that every new id appears in kShellResources exactly once and with the type listed above. It should pin the checkbox mark and label at 4101 and 4105, and the field edit part and frame at 4131 and 4132. Where the project has a check that validates the manifest against the shipped resource file, it should pass with all of the new entries included.